When two outputs (for example a log and a report, or one of them and standard output) name the same regular file through different spellings, hard or symbolic links, or a shell redirection, the tool writes both at once and one clobbers the other. Such clashes should be caught, while devices, FIFOs and terminals stay allowed.

Comparing the path strings callers pass cannot catch "./x" against "x", a symlink, a hard link, or standard output redirected to a file that is also named as an output. What matters is file identity. For a file that exists, following links, that is its device and inode, which `stat` gives me. For a file not yet created, the best I have is its absolute path passed through `weakly_canonical`, so symlinked parent directories still resolve. If that fails, I fall back to the raw path. Only regular files get a key. Writing `/dev/null`, a FIFO or a terminal twice destroys nothing, so those return nothing and are never counted as a clash. I also need an overload that takes a descriptor, using `fstat`, so standard output can be keyed as it actually is.

The callers that gather output paths and compare keys still need a look and wiring up. Tests should pin down that a hard link, a symlink, "./x" against "x", and stdout redirected onto a named output all match. Two spellings of one missing file should match too. `/dev/null` given twice must be accepted.